The recorder screen reads the month folder's card codes through the old rack helper namespace. That helper now lives in the employee-line code, so this screen should use it from there. The behaviour stays the same: when another PC prepares or removes cards, the rack is still rebuilt.

Right now `watchMonth` stores `rack::cardCodes(m_s.fs, folder)` in `m_rackCodes` and sets watch events on the month folder. `lookForChanges` calls `rack::cardCodes` again on `monthFolder()`. If the result differs, it calls `activated()` and bumps `m_changeRevision`. The card-code listing is moving to the `employeeline` namespace, probably because the "rack" is really a line of employee cards. So both call sites have to point at `employeeline::cardCodes`, with the same arguments and the same comparison. I'm not adding a forwarding alias in `rack`, since that would leave two names for one function. I also keep the `m_rackCodes` member name as it is, so this stays a pure rename.

I still need to check that the header this file includes declares `employeeline::cardCodes` with the same signature and return type. The `!=` comparison against `m_rackCodes` depends on that. Any other callers of `rack::cardCodes` need the same update. A test should confirm that a card added to or removed from the month folder still bumps `m_changeRevision` once, and that an unchanged folder does not.